The library test host only checks one thing about load/unload cycles on Windows: that the process keeps as many free TLS indexes as it had. That is not enough. A library that leaks thread records, handles or heap memory on each unload still passes, and a host that loads and unloads many times would slowly run out.

Two things are wanted. First, the cycle test should also confirm that open handles and busy heap bytes come back to where they were. Second, there should be a case that runs a host with no TLS index to spare, or only one, and shows that the host carries on and ends normally.

Today LoadOrderCycles runs 40 cycles per mode, once with no call and once with both flows. In each cycle it loads both libraries and unloads them in the order they were loaded. Around the cycles it compares FreeTlsIndexes before and after, and that is its only leak signal. The comment in the TLS redirect file says the library's thread runtime makes a record of each thread it starts, each condition-variable wait and each thread-specific key. If such records outlive the library, they cost memory and handles, not TLS indexes, so the current check would miss them.

I want a broader snapshot taken once before and once after the cycles. I'll make a small struct, ProcessHoldings, with default member initializers so that constructing it takes the measurement. For handles, GetProcessHandleCount is the obvious choice, but Wine returns 0 for it, and the cross build is probably tested under Wine. So OpenHandles instead probes handle values in steps of 4 from 4 up to 0x10000 with GetHandleInformation and counts the ones that succeed. For memory, BusyHeapBytes takes up to 64 heaps from GetProcessHeaps, clamping the count because the call can report more heaps than it filled. It locks each heap, sums cbData of the busy entries from HeapWalk, then unlocks. The check demands exact equality. That is strict, but the thread that warms the host's own runtime already runs before the "before" snapshot, so the host's one-time allocations should not count against the library. I'll widen that comment, since the host's runtime also makes its thread records at its first threads. The printf will report all three pairs as "before -> after".

Running out of TLS indexes is the other gap. Taking every index inside the main test process would disturb the cases that follow. So the test re-runs its own executable with a new --no-spare-tls FILE N mode. That child allocates until TLS_OUT_OF_INDEXES, gives back N indexes, loads the library, simulates both flows, unloads, and prints a marker line. The existing RunExitingHost already spawns the program with --exit-in-flight, handles a five-second timeout and captures output. I'll generalise it into RunHost, which takes an arguments string, and adjust the call in ExitWhileCallsInFlight to build its own argument string.

The child's simulation logic, an init followed by getWave and close on a fresh impulse and bit pattern, is useful to factor into Simulate returning a Simulation struct. Whether the library loads, refuses the load, or refuses the calls is all acceptable. The printed line records which one happened. What must hold is that the host ends within the timeout, exits with status 0, and prints "host ended normally". The parent prints only the first line of the child's output to keep the log short. If there is no output it prints "no output" instead of an empty substring.

There are a few edge cases. With 0 spare, the library's loader itself may fail, which is why "load refused" is a valid outcome. If taken is empty, the loop that frees spare indexes must stop, hence the !taken.empty() guard. The reserve of 2048 covers the roughly thousand indexes a process has. All of this belongs under _WIN32, including the main dispatch, since TLS indexes and heap walks are Windows concepts. The header comment of the file needs a line about the new self-invocation mode.

The new RunCase runs NoSpareTlsIndex for both the ornavel and the pessadin library, each with 0 and 1 spare. Together with the strengthened cycle checks, this pins down that unload returns handles and heap memory exactly, and that a host with no TLS index or only one to spare does not crash or hang.